The program links libcurl directly, so it cannot start on a machine without libcurl, even though most sessions never send a request. libcurl should load only at the first request, and a missing libcurl should show up as an ordinary HTTP error there, not a startup failure.

Today THttpClient's constructor calls curl_easy_init and builds a TCurlMulti whose constructor calls curl_multi_init and sets the socket and timer callbacks with curl_multi_setopt. The main window holds the client from the start, so every curl symbol is bound when the program starts. TCurlMulti calls curl_multi_* throughout: add, remove, act, reportEnded and the destructor. I am moving every call behind a loaded library object. TCurlMulti takes a const TCurlLibrary reference and keeps it as FCurl. The HTTP client gets an open() step at the first request, and the destructor returns early if no handles were ever made. I keep curl's types and constants by including the library header, which probably still pulls in curl's declarations. I keep a reference rather than looking up a global in each call because TCurlMulti then depends only on what it is given, and a fake library can be injected.

Edge cases. The multi is built before easyInit, so if either fails nothing half-open is left behind. The destructor still needs the watches alive, because multiCleanup reports sockets back to socketChanged. TCurlLibrary must outlive every multi; instance() probably gives that. Tests should check three things. Constructing the client touches no libcurl. The first request loads it, and a missing library raises KestranoError. A second request reuses the same handles, so connections and cookies are kept.